The launcher and the HTTP server each work out the name of a thrown exception in their own way, and the server's crash logging calls GCC and POSIX internals directly, which ties crash reporting to one toolchain and platform. The launcher also repeats the same "read this JSON field if it is a string" check in several places, and it cuts the crash dialog text at a fixed byte count, which can split a multi-byte character and show garbage. Both crash paths should report the exception type the same way, and dialog text should be trimmed cleanly.

In the launcher, `resolve_address` checks that `server["host"]` exists, is a string and is not empty before it copies it. `_running_app` has its own small lambda that does the same lookup for "version" and "root". The project's text header already has `text_at`, which returns the string at a key or an empty string when the key is missing or the value is not a string. Both places can use it. An empty host still leaves the 127.0.0.1 default in place, and a non-string version or root still reads as empty. Both callers check `is_object()` first, so the object case does not change. `dialog_body` takes `body.substr(0, 1800)`, which counts bytes. An exception message or path with non-ASCII text can be split mid-sequence there. I plan to switch to `cut_text(body, 1800)` from the text header. It probably keeps whole characters, but I still need to check exactly what it does at the limit.

The crash message in `main` calls an unqualified `exception_type_name()`. The server frame has its own `current_exception_type` that uses `abi::__cxa_current_exception_type` and `__cxa_demangle`, and it prints frames through `backtrace_symbols_fd`. I'd rather not keep two demanglers, so I'll use one platform crash helper that both callers share. The launcher then calls `platform::exception_type_name()` and includes that header. The frame prints the exception type and a `platform::stack_trace()` string, and it drops the cxxabi, execinfo and unistd includes. Any other callers of the old unqualified name still need a look.

Tests should check these cases: a non-string or empty host in the settings falls back to the default, and a string host is used. A status reply with a numeric "version" gives an empty version. A dialog body longer than the limit, with a multi-byte character right at the cut, stays valid text. The crash message still names the exception type before `e.what()`.